A sequence display that is waiting for missing hourly files gives up retrying after a fixed number of attempts. When the background heartbeat probes the server less often than that, the display stops before the heartbeat has had a chance to fetch the hours, and they never appear. The retries should last long enough for the heartbeat to deliver them, while staying bounded.

Right now hourly_sequence_display restarts Timer4 only while v.sequence_retries is below a fixed max_sequence_retries of 20. Timer4 shows the display again about three seconds later, so the whole budget lasts roughly a minute, whatever the update interval. The missing hours probably arrive through the heartbeat's probe, not through the retry itself. The removed test RetryFetchesTheMissingHoursWhenOnline expected the retry to fetch the files, and that test is going away. If probe_period_seconds(update_interval) is longer than the retry window, the display gives up before the heartbeat ever runs.

So I am turning the cap into a function: 20 plus 2 * probe_period_seconds(update_interval) / 3. At one retry every three seconds, that covers two whole probe periods on top of the old slack. Two periods rather than one allow for a probe that has just fired when the request arrives. The cap is computed at each check, so a change to update_interval takes effect right away, and a new request still starts the count from zero. The division truncates, which loses at most one retry. I need to look at the MissingHoursAreRetriedAtMostTwentyTimes test, since its name and loop count assume 20. A test should pin the cap at 20 plus two periods' worth for a known update_interval, and check that Timer4 stops after that many retries.